The `info_json` output writes image file paths (failed images, tile set images, entity images) as if they were already valid JSON text. Paths in the system's native encoding can produce malformed or mis-encoded JSON. Image paths need to come out as correct JSON strings whatever encoding the filesystem uses, while names keep their current behaviour.

Right now `info_json` passes each image path straight to `out.value` or `out.member`: the strings from `failed_images(project)` and the `.view()` of `image_path_and_file_name` on tile sets and entities. The writer probably treats those as UTF-8 text. But the paths probably come from the filesystem in the system's encoding, and that need not be UTF-8. Any non-ASCII byte in a path can then produce a JSON document with invalid text in it. Names such as `tile_set.name` are project-internal text, so I leave them alone. Only the three image fields change.

I'd rather not convert each path by hand at every call site. Instead I'll wrap the value in a small tag type, `SystemText`, and have the JSON writer overload `value`/`member` to convert from the system encoding when it serializes. That keeps the encoding choice next to the escaping logic. The writer needs that overload, and I still need to check the other JSON outputs for raw paths. A test should cover a path with non-ASCII characters and confirm the output is valid UTF-8 JSON. It should also confirm that plain ASCII paths come out unchanged.